Paths, streams and several file builtins each carry their own hand-written UTF-8 encoder. The copies disagree on code points beyond the Unicode range: one writes '?', another writes malformed bytes. Each of those files also sets 64-bit file offsets for itself, so any file that forgets risks 32-bit offsets on i386. Wanted: one shared UTF-8 conversion, and 64-bit offsets applied the same way to every source.

In this file `AjouteUtf8` encodes a code point into one to four bytes by hand and has no upper bound. Anything at or above 0x10000 takes the four-byte branch, so a value past 0x1FFFFF gives a lead byte that overflows its mask. The encoder in `sNomSysteme` is nearly the same but writes '?' from 0x110000 up. I'll route both through `UTF32ToUTF8` from runtime/unicode.h, writing into a four-byte buffer and appending the count it returns. I still need to check how it handles surrogates and out-of-range values, since that now decides what both callers produce. The decoder in the other file's anonymous namespace becomes the shared `sDepuisSysteme`, and `sCheminAbsolu` uses it for the working directory.

The `_FILE_OFFSET_BITS` block at the top of each file only works if it comes before every system header. Repeating it per file is fragile, and units that disagree on it see different `off_t` and `struct stat` layouts. So I drop it everywhere and rely on the build defining it for all sources. I need to confirm the build does this, because `_TIME_BITS 64` in the clock file requires it. Tests should pin the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and just above, and that `off_t` is 8 bytes on a 32-bit build.